Every rule currently holds a firing context of its own, and a large rule base pays that memory once per rule. A firing should still reuse contexts and create none in the common case. Rules should stop carrying per-rule context state, and nested firings must still get separate contexts.

Today TRule::TakeFiringContext moves the rule's FFiringContext out and reuses it if its parent is still the engine's root context; otherwise it creates a new child of the root. TFiringScope hands the context back into the rule's member once the rule is done with it. So every rule that has ever fired keeps a whole TIEContext alive. That is the cost for big rule bases, and the same slimming drive already moves rarely used members such as the comment and events out of line. I would rather pool the children at the root. The root context keeps a small stack of spare children. TakeChild pops one or creates one through CreateChild, and ReturnChild keeps a child only if it is this context's own and there is room.

The cap is small. Firings nest only as deep as rules trigger rules, so a few spares are enough, and anything beyond the cap is simply freed. The scope must also check that the engine still exists and that its root is still the same object before handing a context back, because the root can change. Nested firings each take a distinct child, since a taken child is no longer in the pool. Tests should check a few things. Repeated firings create no new contexts. A nested firing gets a different context from its parent firing. A child from a different parent is refused. The spare pool stays at or below its limit.